Several C++ sources and tests in the project are out of step with the agreed formatting style, which uses a wide column limit of roughly 120 characters. Some lines run past that limit. Others are wrapped where they would fit on one line, or have trailing comments padded to columns that no longer line up. Running the formatter produces noise in unrelated reviews, and any check that verifies formatting fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that later changes show only real edits.

In the command tests, a few statements are laid out differently from what the formatter produces. The expected-errors vector in the bittiming verification test is split with the opening brace on the first line. The expected message for invalid device-name characters is a single long initializer that runs past the limit. The device-name check compares against adjacent string literals "a\xEF\xBF\xBD" "b" on one line. The `setup` lambda in the interface-name test is a one-liner that is too wide.

I am reformatting, not rewriting. The adjacent literals stay as two separate literals. Splitting at that point is needed because "\xBD" followed directly by "b" would be read as a single longer hex escape. The formatter puts each literal on its own line, and that keeps the split in place. I leave the assertion's meaning alone, and I don't merge the literals or rewrite the escapes. Expected error texts stay byte-for-byte identical; only where they wrap changes. The lambda body moves onto its own line inside braces and returns the same tuple.

The same pass applies to other files changed at the same time. That covers settings-status tests, session parameters, the Python binding helpers and the wire-log dict building, the log capture sink, the results tests, the libusb transfer slot and context members, and the bulk-in stream `open` signature. In some of these places, wrapped lines are joined because they now fit. In others, comment columns are realigned. An empty `catch (...) {}` collapses onto one line. None of this changes tokens beyond whitespace.

No new test is needed. The existing suites should compile and pass unchanged. That, plus the formatter reporting no diff on a re-run, shows the work is purely cosmetic. It is worth checking that the string concatenation in the device-name test still yields the same expected bytes after the reflow.